When particles that have left the screen are removed during an update, the survivors should keep their original order. A particle sitting exactly at the top-left corner should count as on screen. Each survivor's life should still drop by the elapsed time. Today's test pins down none of this, so a reordering or off-by-one could slip through.

The current test spawns three particles: one past the right edge, one above the top, and one exactly at 1024, 768. After a 0.01 update it only checks that one particle and one live count remain. It never shows which particle survived. It also ignores the lower bound of the on-screen check and whether removal keeps the survivors in order. A swap-with-last removal would still pass it. That matters if anything downstream relies on spawn order, such as draw order.

I am adding a first particle at 0, 0 so that both corners of the screen are exercised. The test now expects two survivors and a live count of two, with the origin particle first and the 1024 one second. I am also checking that the second survivor's life is 9.99, meaning it was both aged and kept. I switch the size check to an assert so the index reads that follow cannot go out of range. If the removal loop turns out to compact out of order, I will probably need to change it to a stable erase.